On the board window it is hard to tell at a glance whose turn it is. Nothing marks your own ship while it is your move, or shows where the opponent's last move came from. The offered spaces can be easy to miss on the chart. Players want clear signs over the chart for all three, visible on sea, rock and tokens alike, and they must not get in the way of clicks.

The board window currently renders tokens, coin marks, the die and the offered spaces. It does this by enabling the offered spaces and drawing their ovals or crosses. Nothing tells the player that the move is theirs, beyond the die state. The ship tooltips do not say which ship is yours. Because offered spaces are drawn with the chart's own thin elements, they are easy to lose. I want one transparent overlay widget over the surface that lets mouse events through, raised above the tokens. The window only feeds it geometry: a ring around this copy's ship while it is your turn, wide strokes over the offered ovals or crosses, and a trail from where the opponent's token stood to where it stands now. Drawing these into the existing elements would scatter the painting across many widgets. A separate overlay keeps the marks above the tokens.

In the header I forward-declare the overlay class, keep a pointer to it with a getter for tests, and store the opponent's last origin as an optional token and space. A public markOpponentMove sets that origin, and passing nothing clears it. Three private helpers push state to the overlay, called from render and renderOffer. Some edge cases need care. Before the first turn the seat may be unknown, so tooltips stay as they are. "Your turn" must be false once the match is over. If TokenPosition has no point for the origin space, no trail is drawn. Tests should check the ring appears only on your turn, the offer list matches the offered spaces with the yellow/red phase, and the trail endpoints are right.